When the command-line tool is pointed at a settings file it cannot read (missing, unreadable, a folder), it quietly carries on with defaults. Every result then differs with no warning. It should refuse, with a message saying which file failed and why.

Right now the IniSettingsStore constructor opens the file with an ifstream, parses whatever getline returns, and treats an unopenable file the same as an empty one. The class comment says as much: a missing or unreadable file gives an empty store. That is fine for the application, but the CLI session builds its store the same way and cannot tell "no settings" from "couldn't read settings". I'll keep the empty-store behaviour so existing callers don't change. I'll record the reason in a Failure member and expose it through a ReadFailure() accessor that returns empty on success. Throwing from the constructor would break callers that want the lenient behaviour.

For the reason text, I clear errno before opening and use strerror when open fails. I fall back to a fixed phrase if errno stays zero. A directory opens but fails on read, so I check in.bad() after the loop. Run then fails with CliUsage when a path was given and ReadFailure() is non-empty. Tests should cover a missing path ("No such file or directory"), a folder ("it cannot be read"), and an existing empty file (empty failure).